Two of our end-to-end tests each carry their own copy of the check that "the player is now playing this clip", and the copies differ. One matches the player's command line and compares open-file targets byte for byte. The other only looks for the slave flag and compares decoded path strings, which can go wrong for clip names that are not valid text. The picker test also reaches through the X handset for every action and arranges orphan adoption by hand. I want one shared, byte-exact playing check and a flatter handset interface, so the tests stay short and agree on what "playing" means.

Right now the picker test defines a local `plays(run, path)`. It walks `run.descendants()` and keeps only a process whose `/proc/<pid>/cmdline` starts with "mplayer" and has a "-slave" word. That skips the identify run, which also opens the clip. It then calls `readlink` on each entry under `/proc/<pid>/fd` and compares the raw bytes with the path. The install test has its own lambda. It checks for "\0-slave\0" anywhere in the command line, lists fds with `QDir::Files | QDir::System`, and compares `symLinkTarget()` with a QString. The picker test builds a clip that QDir cannot even name, so the byte comparison there is deliberate. The string comparison in the install test would quietly miss such a path. I don't want two rules for one fact.

I'll move the check onto `VidlarkRun` as `plays(const QByteArray&)` and keep the stricter form: match the player by its command line, skip the identify run, and compare link targets as bytes. The install test then passes `QFile::encodeName(clip)`. The picker test passes its byte path directly, and it no longer needs `<unistd.h>`. Inside the shared check I have to allow for a descendant exiting between the listing and the reads. A failed open or a failed readlink should just count as "not this one", which the old picker helper already did.

On the handset side, `start()` now reports failure through `error()` instead of an out-parameter. `waitForWindow`, `screenshot`, `focus` and `key` are called on the handset itself, not through `x()`. The test used to call `ProcessTree::adoptOrphans()` itself. Descendants only stay findable if that adoption happens, so it probably belongs inside the handset or run setup now, and I still need to check where it ends up. `ProcessTree::survivors` becomes a plain `survivors` in the install test, so its header and namespace need the matching change. I'm also dropping the install test's `installedTree` case and its `readText` helper. That leaves the link covered by the test that plays through it, with a comment saying the same install rules make the package.

For testing, the picker road should still reach "get name" and then see the slave player holding exactly the chosen clip within 20 seconds before exiting cleanly. The install road should see the clip played through the installed link within 30 seconds, and leave no survivors after SIGTERM. The identify run must never satisfy the check, and an awkwardly named path must match byte for byte.